Two programs share one settings INI file, and each still sometimes loses the other's changes. If the other program writes while ours is reading, our read gets recorded as current, is never refreshed, and our next write puts the old keys back. A rewrite at the same size within the same millisecond is also missed. Each program must always end up seeing the other's latest values. Reading the file on a pass with nothing to change must leave it untouched: same bytes, same nanosecond modification time, and no change notifications.

Today DefaultsSuite works around the read race after the fact. The constructor and synchronizeLocked take a FileStamp, let QSettings read or sync, and then call rereadIfWrittenDuringReadLocked (synchronizeLocked only when the sync wrote nothing). If the stamp moved during the read, that function nudges the file's modification time forward and syncs again. This narrows the window but does not close it. Nothing stops the other program writing during the second read either. The nudge also changes the file's time on a pass that only meant to read. And lastStamp_ is set to the stamp from before the read, so what we record does not have to match what QSettings actually holds.

The cause is that QSettings reads the file and only afterwards notes its size and millisecond time, with no way to hold off the other writer between those two steps. So I want a lock that every sync of every suite over this file takes, in both processes, around the whole read-or-write-and-stamp sequence. I'll keep a descriptor on a sibling file named after the settings path plus ".sync", opened O_RDWR | O_CREAT | O_CLOEXEC. A small scope guard takes an exclusive flock on it for the duration. flock fits better than a lock file with stale detection because the kernel releases it when a process dies, so a crashed program never blocks the other. Once the sync is done under the lock, the stamp I take is exactly the file QSettings just read or wrote. That means the before/after comparison and rereadIfWrittenDuringReadLocked can go, and lastStamp_ comes from after the sync. This only helps if the other program's sync path takes the same lock, which it probably does through this same class; I still need to confirm that.

The lock does not cover the same-size, same-millisecond case. QSettings looks only at size and millisecond time, so such a rewrite leaves it with the old view for good. Our stamp is nanosecond-precise. So under the lock, before calling settings_->sync(), I compare the current stamp with lastStamp_. If they differ but the size and the millisecond part match, I call nudgeModificationTime so QSettings really reads the file. This is the only case where we touch the file's time, so an idle pass leaves it alone.

Edge cases: if open fails, the descriptor stays -1 and the guard does nothing, so behaviour falls back to unlocked syncing rather than failing. flock is retried on EINTR. The mutex is always taken before the flock, in both the constructor and synchronizeLocked, so the order is consistent. The destructor has to close the descriptor, so it stops being defaulted. The header needs the descriptor member, the helper's declaration removed, and synchronize()'s comment changed to say the lock is shared by every program.

Tests should pin down three things. First, repeated idle passes change neither the file's bytes nor its nanosecond mtime, and emit none of the ten change notifications. Second, values another program wrote are taken in, with one notification each, and the file is not written back. Third, a rewrite at the same size within the same millisecond is read again.